The simulator always starts from the factory state. To test against a unit that already holds particular memory contents, a particular front panel setting or a clock offset, we have to drive it there over the line every run. We want a --state FILE option that starts the simulated unit from a saved state. An unreadable or malformed file should stop the simulator with a clear message instead of running from a half-applied state.

Today main builds a SimulatedUnit from the parsed options, sets menu mode and card presence, injects the faults and starts. Nothing seeds its memories, panel or clock. SimulatedUnit is gaining SaveState/LoadState with LastStateError. LoadState leaves the unit unchanged when the file cannot be read or has any malformed line, and otherwise resets to the factory memories with the file applied. So the front end only needs a stateFile field in Arguments, a "--state" branch in ParseArguments using the existing value() helper, and a call after SetCardPresent. On failure it prints "kvt80-sim: cannot load the state: " plus LastStateError() and returns 2. The unit never starts in a half-applied state. Loading before the faults are injected keeps fault setup working on the loaded state, not overwritten by it.

The usage text has to describe the format, since users write these files by hand. That means a memory word as block 0-6, address and value in hex, a panel line in decimal, a clock line in seconds from host local time, and '#' comments. It also says what the file leaves out stays at factory values and that exit status is 2. Tests should check that a missing file and a malformed line each exit with 2 and the message, and that a good file shows up in memory reads, panel state and the clock.